The main window has no Flash player control yet. Choosing a file on the command line, agreeing to play the saved list, or double-clicking a list entry goes through the routing code, but nothing is loaded and nothing plays. Setting a movie is a no-op. The window should host a real player in the SWF area that is created on the first load, fills the client area and follows resizes, and plays the chosen movie. The playback timer should start and the control menu should work. The view menu's full-screen item needs a handler to call, even if full screen itself comes later.

Today Frmmain holds ControlMenu, MediaRouter and PlaybackMonitor as plain members, built in the constructor's initializer list. At that point only m_state is handed to the monitor. setPlayerMovie ignores its argument, with a comment saying the player control comes later. So InitSWF and lvlist_DblClick forward to objects that have no control to drive, and a saved list or command-line path never reaches a movie.

The monitor and control menu need more than the state. They need the player host, the list view, the status bar and the menu arrays (menuplay, mnuview, mnuset), plus the clock and event pump from the platform services. Most of these exist only after the constructor body has built the widgets and the MenuTree. That is why I turn these members into unique_ptrs and build them in a new createPlayer(), called after the menus exist and before the resize wiring. Reordering the initializer list instead would not work, because the widgets are not there yet. PlayerControlHost wraps m_LblSWF and takes a factory that makes a SwfFlashControl from the clock and web browser. It also takes a post-load callback that lets m_playerWindowHook finish its work on the new window. Creation is lazy, so swfFlash1() stays null until the first load.

Destruction order matters. The host must be declared after m_playerWindowHook so the player is destroyed first and the hook then releases its window. I declare the router, monitor and control menu after the host, because they hold references to it. Forwarders such as ControlCommand, lvlist_DblClick and InitSWF switch to pointer access, and monitor() dereferences. I add controlMenu(), playerHost() and swfFlash1() accessors for tests and collaborators.

Every use of the control has to cope with it not existing yet. Form_Resize moves the player to the client area only when swfFlash1() is non-null, and setPlayerMovie sets the movie only then. FrmmainApi gains a pure virtual FullScreenSWF that the menu already calls. For now it is an empty override, since full-screen mode belongs to a later piece of work.

Startup also needs one fix. When the user agrees to play the saved list, the double-click handler probably plays the selected row. A fresh list view has no selection, whereas a report list view starts on its first row. StartupSequence therefore selects row 0 when nothing is selected and the list is not empty, before ControlCommand(13) and lvlist_DblClick.

The tests should pin down the agreed-saved-list path: the call sequence continues past lvlist_DblClick into ViewCommand 10, InitSWF with the first path, and ControlCommand 0. They should check that mnuset item 13 is checked and item 11 is not, that CurrentIndex becomes 1, and that swfFlash1() is non-null with Movie() equal to that path. For the command-line path, the test should check that ControlCommand 0 follows InitSWF, that the player's movie is the first argument, and that the monitor's swftimer is active, while CurrentIndex stays 0.